Several test suites each carry their own small helpers for reading and writing files, and some tests write files inline with raw streams and create parent folders by hand first. These helpers should come from one shared place with a single behaviour, so the tests stay shorter and do not drift apart.

In the config file test, the fixture's `write` opens an `std::ofstream` in binary mode on `configPath`. The folder test calls `create_directories` on the `plain` folder and then streams `x` into `plain/file`. Other suites do the same work their own way: the kube test header has its own `ReadFile` and `WriteFile`, the lock test has its own `readFile`, and the packaging header has its own `writeFile`, `readFile` and `TempDir`. The fixture here already uses `testsupport::TempDir`, so the support library is the natural home for these helpers.

I'll route every write through a shared `testsupport::WriteFile` from `tests/support/files.h`. Then I can drop the `<fstream>` include and the manual `create_directories` call, because the helper creates the parent folders itself. The old kube and packaging versions both did that and truncated in binary mode, so the shared one has to keep that behaviour. The folder test depends on `plain/file` really being a regular file, so it can be the non-directory parent of `config.yaml`. Its expectations stay as they are. If they still pass, the helper creates the folder and writes the content. The lock and packaging suites still need a look as they move to the same header.